The result and keyword cache folder grows without limit. Nothing ever removes old cache files, and nothing removes the temporary files left behind when a write is interrupted. Operators need a way to prune the cache by hand, choosing a maximum age and optionally a total size cap, and to see what was removed. They also want the long-running worker and serve processes to keep the cache in check themselves, using the same age and size limits.

The command table in this file lists each varnex subcommand with its usage and help text. Today it has cache-path but no way to shrink the cache, and the usage strings for worker and serve accept no cache limits. Atomic writes create a temporary file named "." + target + ".tmp-" + 16 hex digits beside the target and then rename it. A crash leaves that temporary file in the cache. The file-system layer now exposes IsTemporaryName, so a sweeper can tell these leftovers apart from real cache files. I'm putting the sweeping logic in a shared CacheSweeper, with option parsing in cache_options, instead of writing it once in worker and once in serve. A manual prune, worker and serve then all follow the same rules.

In this file I register a "cache" entry ahead of cache-path. Its usage is "prune --cache DIR --older-than AGE [--max-bytes N]", and it dispatches to RunCache, which still has to be written and declared in commands.h. The help text has to describe the order of removal: files last written longer ago than AGE go first, then the oldest files until the rest fit under N bytes, then leftover temporaries, with the removals printed. It also has to give the unit forms: bare seconds, m/h/d for AGE, and K/M/G for sizes. The worker and serve entries get [--cache-max-age AGE] [--cache-max-bytes N], matching their own kUsage strings. Tests should check parsing of the AGE and size suffixes, the removal order, that only well-formed temporary names are matched, and that a prune with no size cap removes only aged files and temporaries.